Preferences read from the store are used as they are, even when they are values the settings window never offers. A hand edit or another version can leave 10000 parallel engines, a quality of -7 or an unknown format in the store. These should read as the defaults instead.

Right now AppSettings::integerValue only checks that the stored number exists and fits in an int. stringValue returns whatever string is stored, or the fallback when it is missing. So a stored maxConcurrent of 10000 or a defaultQuality of -7 reaches the download engine unchanged. The cause is that nothing compares the stored value with what the settings window offers. I keep the check inside the reader, so every getter answers with a default the same way a missing value already does. The setters store whatever they are given, and every caller of the getters stays untouched.

For integers I give integerValue an optional plain function pointer, `offered`, that says whether a value is one the window offers. A null pointer keeps today's behaviour for keys without a range. The concurrency and fragment keys check a range, and quality checks the entries of qualityOptions(). For strings I add choiceValue, which returns the fallback unless the stored string is in a list of allowed choices; postprocessing and audio format use it. Tests should store values just outside each range, and an unknown choice, and expect the default back.